While the old XML settings file from earlier versions still exists, every settings read or write opens and parses the whole file again. A value that is found is moved into the new store, and the old file is then rewritten. Each access therefore costs the full file. If the file is unreadable or has no root, the same error is logged again on every access. I want the old values moved over once, at the first access, and the old file then removed. A broken file should be reported once rather than on every access. Values must not be lost if saving fails.

Today each getter goes through takeOldXmlValue, which calls findOldXmlNode. That function opens the file to see whether it exists, reads all of it through GxFileUtils, parses it with tinyxml2 and walks the root's children looking for the key. On a hit, the getter writes the typed value to the store and flushes. deleteOldXmlNode then removes the element and prints the whole document back to disk through writeFileAtomically. Every setter calls deleteOldXmlValueForKey, which does the same parse. The file is only removed when the root has no child elements left, so it shrinks one key at a time. Until then every access pays for a full read and parse, and often a full rewrite as well. An unreadable file logs "can not read xml file" each time, and a file without a root logs "read root node error" each time.

My plan is to move everything in one pass. moveOldXmlFile stats the path. In the usual case nothing is there and the function returns at once, so its cost is one stat per call. Otherwise it reads the file with vy::readXmlFile, parses it, and copies every non-empty element's text into the store with setString. Where the file names a key twice, emplace keeps the first occurrence. Old values overwrite what the store holds, which matches the old rule that a found old value won at its first read. After that I flush the store and remove the file.

Moving values as strings loses the typed conversion the getters used to apply: "true" for bool, atoi for int, atof for float and double. So I keep a map, movedTexts, of texts that no typed access has claimed yet. A typed getter takes its text from the map, converts it as before and stores the typed value. getStringForKey just returns the text, because the store already holds it. Any setter erases the key from the map, so a write replaces a moved value that was never read. One difference from today: a typed getter no longer flushes after storing the converted value. The string is already on disk, and the typed form waits for the next flush.

The failure paths need care so they cannot turn back into a cost on every access. I record the file's identity in oldFileLeftAlone: device, inode, size and st_mtim. An identical file is then skipped for the rest of the run and tried again at the next start, or as soon as it changes. I do this when the file is unreadable, when the store's flush fails, and when remove fails. If flush fails, the values still sit in the store's memory for this run and the file keeps them for the next. A file with no root, or one readXmlFile refuses, yields nothing to move. I set it aside with vy::setFileAside so the user keeps it, and log once with the parser's error name and line where there is one. If setting it aside fails, it gets the same identity treatment. st_mtim is probably not portable beyond Linux, so that needs a look.

Other parts change with this. The header drops the tinyxml2 forward declarations and the old private helpers, declares moveOldXmlFile and takeMovedText, and its comment should describe moving everything at once. The includes change from GxFileUtils and AtomicFile to XmlFile and sys/stat.h. I also move the null pKey check to the top of every accessor.

Tests should cover these cases. A file with several keys of mixed types is gone after the first access, and each typed getter returns what the old code returned. A duplicated key yields its first value, and an empty element is skipped. A set before any get wins over the old value. A file with no root is set aside and logged once. An unreadable file, or a failed flush, leaves the file in place and is not read again while it is unchanged.